Opening the Artists or Clients tab of the mandator window reads vw_ARTIST twice. The grid reads it once, and the summary line under the grid reads it again. This doubles the cost of opening the tab. The line should come from the rows the grid already holds. A search that narrows the grid must still leave the line adding up every person of the tab.

Today showSummary always calls ReadArtistSummary, which runs its own select on vw_ARTIST for the mandator and IS_ARTIST. That query is the same set of rows the grid has just opened. The loop in ReadArtistSummary folds each row into the summary: pay status, running commissions, and uploads due for A and C. I will pull that per-row step out as AddToArtistSummary in the header, so the query path and a window holding rows share one implementation. In the form, afterOpen passes the GridPanel. When the dataset's sql equals buildQuery with an empty search, I sum its rows. There is no SQL arithmetic, so uploads due becomes COMMISSION_COUNT minus PROHIBIT_x minus UPLOADS_x per row.

Edge cases come first. A search narrows the rows, so the line must then fall back to reading the view. If any column is missing (fieldIndex below 0), it also falls back. Post and delete keep the query path because no panel is passed. A test should search for one artist, check that the grid has one row while the line still shows the totals for every artist, then clear the search.